Copying one game file onto another does not tell anyone whether it worked. When the source cannot be read, or is a folder or a FIFO, the destination is emptied. A failed copy must leave the destination exactly as it was and report failure, so callers and tests can check the result instead of losing data quietly.

Today `copyFile` takes two native byte paths and returns nothing. The tests pin down its bad behaviour: a missing source or a folder as source leaves the destination present but empty, a FIFO source empties it too, and a missing destination folder is a silent failure. The profile layer already has `SafeFile`, whose `saveFile` is complete-or-absent on a full disk and refuses non-regular files with a reason. So I would rather do the copy as a save through that path than harden a second writer. A `saveCopy` taking QString paths returns a bool, optionally gives a reason, and flags an unreadable source, and the standalone `copyFile` goes away.

In this legacy-names test I keep building the Windows-1251 byte paths and pass them through `resolveDiskPath`, then assert that the copy succeeded. I still check that it replaced the existing `.bak` and that the folder still holds four entries. The other tests must now pin down these cases: an unreadable source leaves "old content" and sets the unreadable flag; a folder as source creates nothing; a read-only destination is kept; a full disk leaves the destination as it was. Callers of `copyFile` elsewhere probably need a look.